An incremental backup can copy the wrong rows after two MyISAM tables are swapped with RENAME. This happens when both tables were created and written in the same second and have the same number of rows and bytes. Their identities then match each other. After the swap, each table passes the identity check against the other's entry in the previous backup, so the stale rows are copied. When an identity does not tell two tables of the previous file apart, the table should be read again.

Today `change` treats a table as unchanged once, among other checks, `sameIdentity` holds between the current table and the previous backup's entry of the same name. The identity is derived from facts like creation time, row count and byte size. Two MyISAM tables made in one second with equal rows and bytes get the same identity. After a RENAME swap, each name's identity still matches, so the rule passes for both and rows get copied from the wrong table. My fix is to find, once per plan in `make`, the identities held by more than one table of the previous backup, counting each name's first block. Any table whose identity is in that set gets the new reason kIdentityShared, checked after the identity comparison. Empty identities are excluded: they already fail as kIdentityDiffers, and they must keep that reason.

In the plan unit test I need two cases. First, a previous file and a current list that each hold a twin "u" alike in every fact: t should be read with kIdentityShared and changes 2. Second, an empty identity shared with a twin should still report kIdentityDiffers. The per-table loop has to change too: extra non-view tables now share t's outcome, while views still have no rows. An end-to-end test of the real RENAME swap belongs with the incremental tests.